IsKeyGenInStr now has SSE2 and AVX2 searches that scan 32 bytes at a time, alongside the plain item walk. At present the tests check only the path the processor picks at run time. A bug in one of the other paths, or at a 32-byte boundary, could therefore ship unnoticed. I want every available path of IsKeyGenInStr checked against the full rule, both on the randomized number lists and on the fixed hit/miss cases. That includes lists long enough to cross window boundaries and items at every offset inside a window, so that all paths give the same answer.

The number-list test builds 3000 random lists and compares IsKeyGenInStr, and the walk-based reference, against KeyInItems. IsKeyGenInStr now sends its work to the selected path through lists_detail::IsKeyGenInStrOn. On SSE2 or AVX2 machines that path uses a NumberSearch kernel that classifies 32-byte windows into stop, digit, dash, zero and first-byte masks. Only one path gets exercised per machine, so the plain fallback and the other vector path go unchecked, and only the GetCommaText tests and the fuzzer name each path.

The randomized lists are also too short to reach the vector logic. The item count is `rng() % 6 + 1`, so most lists are shorter than one 32-byte window and never reach the code that carries state from one window to the next. I'll make about a quarter of the iterations use up to 40 items (`rng() % 40 + 1`) and keep the short lists for the rest. For every generated key, I'll call IsKeyGenInStrOn on each available path and expect the same `want` as the full rule. The failure message will print the path as an integer.

The GetCommaText tests already have a ListPaths helper that collects kPlain, kSse2 and kAvx2 where PathAvailable says so. I'll move it up above the number-list test and reword its comment to cover the list lookups in general, not GetCommaText alone. Moving the helper is better than duplicating it, and better than probing SelectedPath, because the test should cover every path the processor can run, not only the one chosen.

The hand-written FindsKeysInNumbersAndRanges cases are good edge cases: ranges, signs, prefixes and quotes, with keys known to be in or out. At present they sit at the start of a short string. I'll place each case after a fixed prefix of plain items that none of the keys can hit: `900000001,900000002-900000003, `. A trailing `,900000004` follows the case. Before the prefix I'll add 0 to 39 leading blanks, which moves the case through every offset in a 32-byte window and past the first window. Those padding numbers stay below 10^9, so the digit shortcut reads them, and they are far from any test key.

One edge needs care. A case with no comma or dash goes through IsNumberListSingle and is parsed as one whole number. Once it is embedded in a longer list it becomes an ordinary item and may be read differently, for example when surrounding blanks or signs change its meaning. So I'll skip any case for which IsNumberListSingle(c.list) holds, and check the others on every path for both their in and out keys.

The tests should pin down that every available path agrees with the full rule, and with the other paths, on lists that span several windows. That includes items whose digits or ranges cross a window edge, empty items, and doubled separators. The fuzzer should also check IsKeyGenInStrOn and IsIncludeOn on each available path, to catch inputs the generator here never produces.